The kelo settings tool needs to say why a settings file cannot be read, and to do that it must apply the same depth and attribute limits as the library. Those limits are private to the settings store today. Separately, the store creates a missing settings folder with an odd fixed mode instead of the usual mode for a new folder.

The settings store checks text with keloutil::xml_within_limits before parsing. The depth and attribute limits it passes, 256 each, are file-local constants in this translation unit. The kelo tool now includes the internal xml_text.h so that it can report the reason a file is rejected. That reason is only right if the tool checks against the same numbers. I'm moving the limits, together with their comment, into that header as inline constexpr settings_max_depth and settings_max_attributes, and parse_document will use those. A second copy in the tool could drift away from the library's, so one shared definition is better. A test should check that a document nested just past 256 levels, or an element with more than 256 attributes, is refused by both the store and the tool.

In save, a missing folder is made with mkpath(504). In decimal that is octal 0770, an odd fixed choice that ignores the usual default. I'll pass 0777 so the umask decides the final mode, as it does for any new folder, and note in the comment that Windows has no modes. A test on POSIX could create a file in a missing folder and check the folder's mode against 0777 with the umask applied.